Files the program writes into an output directory should land in the directory that existed when it was opened. If that directory is later renamed and a link to somewhere else is put under its old name, new files must still go to the original directory. This applies to nameless and named pending files, including named ones dropped before commit. Opening a plain file, or a link to one, must fail with "Not a directory". Names containing a separator must be refused. The fork/wait/exit code in the platform tests should use the shared child-process support that other test files are moving to.

The platform tests currently run risky bodies through a local `in_child` template. It forks, resets SIGINT, SIGTERM and SIGHUP to their defaults in the child, runs the body, calls `::_exit(0)`, and returns the raw `waitpid` status. Each body reports failure with its own `::_exit(n)`. Other test files do the same work their own way. Some use hand-built `posix_spawn` setups and some use bare `fork` and `waitpid`, and those are being moved onto a shared support header. I want this file on the same footing, so child handling lives in one place.

I'll keep the local `in_child` wrapper but have it delegate to `test_support::in_child`. It will expect that the child actually finished and return `raw_status`. Callers already test the result with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`, so returning the raw status leaves every call site as it is. Inside the bodies, `::_exit(n)` becomes `test_support::exit_child(n)`, so children leave by the helper's own route. The comment above the wrapper says children get the default actions for interrupt signals whatever other tests installed. I still need to check that the shared helper resets those same signals. If it doesn't, the `PendingFile` signal tests would see the wrong behaviour.

The bigger gap is in coverage. Nothing here pins down that writes into an output directory go through the directory that was found at open time rather than through its path again. The new test opens `inbox` and also keeps its own descriptor on it. It writes "before", renames `inbox` to "moved", and puts a symlink to an unrelated temp directory in its place. Then it writes "after". It also creates a pending file relative to the kept descriptor, writes to it and commits it with `PendingSync::Yes`. A second pending file is created and dropped uncommitted. I run all of this for both `PendingName::None` and `PendingName::Visible`. That covers file systems without nameless files, where a visible temporary name has to be created, committed and unlinked relative to the descriptor too.

The expected result is strict. The unrelated directory stays empty. "moved" holds exactly "after", "before" and "pending" with contents "2", "1" and "3". The dropped file must not leave a stray name behind. The dropped visible case is the edge I most want pinned down, because an unlink by full path would hit the replacement directory.

A second test covers refusals. Opening a regular file fails with "Not a directory (os error 20)", and so does opening a symlink to that file. A symlink to a real directory is still followed at open, as the earlier set-up check allowed, and a file written through it appears in the real directory. A name like "sub/f" passed to `write_file` is refused with "Invalid argument (os error 22)". Writes must stay one level inside the opened directory. These message texts are what callers will show, so the test compares them exactly.

Elsewhere, the persistence and hostile/end-to-end tests move to the same support header, with spawn, wait and reap helpers in place of their own spawn and wait code. The support header itself has to provide `in_child`, `exit_child` and the status fields I rely on. For the new tests I need the output-directory API in the platform layer, and a `PendingFile::create` overload that takes a directory descriptor.